Several test files each carry their own private helper that polls a condition until it holds or a timeout passes. The one in the real-voices test sleeps 10 ms and gives up only once the elapsed time is strictly greater than the timeout. The online test's copy polls every 20 ms and stops at greater-or-equal. These copies drift apart and hide small differences in behaviour. The tests should use one shared wait helper, so that every test waits the same way.

The voice-mixing test has an anonymous-namespace WaitFor. It checks done(), sleeps 10 ms, and returns false when GetTickCount() - start > timeoutMs. It waits for the capture format to show up and then for enough captured bytes. The online test has its own WaitUntil with a default of kTimeout. It polls every 20 ms, checks the condition before checking the clock, and stops at >= timeoutMs. The two agree on the idea but differ in poll interval and in the exact bound. I want a single helper in the shared test namespace, test::WaitUntil, with one meaning for both. The test code already reaches into that namespace for ReadFileBytes and HttpServer.

I give the shared helper no default timeout. The online file's kTimeout is local to that file, so every call there now passes kTimeout explicitly. In this file the 3000 and 5000 ms limits go across unchanged. One edge case: the condition should be tried at least once, and once more near the deadline, so a slow tick count does not fail a wait that has in fact finished. Both old copies checked the condition before the clock, and the shared one should keep that. I still need to check where the shared helper is declared and that this file includes it. I also need to check whether other test files keep private copies to fold in. A small test of the helper itself should cover three cases: it returns true at once for a condition that already holds, false after roughly the timeout for one that never holds, and true for one that becomes true partway through.